The clock-setting window and the station window need coverage for hostile or odd input. If the time server sends a megabyte-sized reply, the window must treat it as one reply: garbage must not set the clock or pop up a message. A valid line followed by a megabyte of padding must still set the clock. A station whose Client.ini names a console host that cannot be resolved must stay quiet. Start stays disabled and Connect stays available. These cases should be fixed by tests.

The existing tests drive TimemasterWindow::showOrRaise against TimeServiceStandIn with short, well-formed replies and check clockWrites and the messages recorded by MessageRecorder. Nothing yet shows what happens when the reply is very large. If the reading code works chunk by chunk, it could split one reply into several parses, write the clock more than once, or show an error for every fragment. I probably need to check whether the reading side gathers the whole reply before parsing, and adjust it if it does not.

I want two claims in one test. First, a 1 << 20 byte buffer filled with i % 251 is garbage. It must close the window, set no clock and show no message. Second, the NIST-style line "53138 04-05-12 10:20:30 50 0 0 0.0 UTC(NIST) *" followed by a megabyte of spaces must produce exactly one write, of utc(2004, 5, 12, 10, 20, 30). Comparing the whole list of clock writes also rules out duplicates. QTRY_VERIFY on the window pointer going null keeps the test independent of how fast the reply arrives.

For the station, I write a Client.ini into a QTemporaryDir with an IP value whose first label is "kasse-" followed by 70 'x' characters. That is over the 63-character DNS label limit, so lookup should fail locally and not depend on any name server. After a short wait, the expected state is: no message shown, cmdStart disabled, and cmdVerbinden enabled so the user can retry. If the station code currently reports a lookup failure with a dialog, that path still needs a look so it stays silent.